The tmux-driven tournament test checks that the standings report file gets written, but it never looks at what the on-screen standings view shows. I want the test to confirm that the view lists the players in the same order as the report, so display regressions get caught.

Right now `TournamentDriver::standings()` chooses entry 14 and waits for "GIOCAT" on row 1 at column 17. It then presses Escape straight away and waits for the CLASSIFICA.TXT notice. It keeps nothing from the screen. Row 1 only holds the header, and the data rows can still be drawing when Escape goes out, so even a captured screen could be incomplete. To fix this I'll give `standings` a `rowsShown` count with a default of 1, so existing callers keep working. Since rows are drawn top to bottom, I'll wait for the "│" column line at row 2 + rowsShown, column 51, of the last wanted row. Only then do I store `s_.screen()` in a member and expose it through a const accessor.

The test calls `standings` with the number of players. For each player k it compares 20 columns from column 17 of screen row 3 + k with the 20 characters at offset k * 46 + 3 in classifica.txt. The screen rows are UTF-8 because the frame uses box-drawing characters, so the test needs a helper that slices by column rather than by byte.